The main window today is only a menu bar over an empty frame. Choosing a new game, switching between automatic and manual play, clicking cards or typing keys does nothing visible: no seats, piles, names, counts or scores appear, and no hand is dealt. The window needs to become the playable card table. It should draw its background colour or picture, show the four seats and the piles, and lay everything out again when resized. Clicks, keys, the time limit and menu commands should drive the game. A missing card picture should end the program with a message.

Right now the window class builds its menus, offers a key-assignment command, an end command and an about box, and can load a background picture source. Its size and place come from start-up, and a flag lets a close through when the desktop session ends. Nothing lives under the menu bar, and nothing connects the window to the game engine. The state object holds seat names, settings and speed, but no part of the window reads them to show a table or passes input back. That is the gap: a match cannot be played because there is no surface to play on and no path from the user to the engine.

I plan to make the window own the whole table. It will get a central widget that paints the plain table colour. Where a wallpaper is set and its picture loaded, that widget draws the picture on top, stretched when WallPaperAutoSize is 1 and at its natural size otherwise. The cards and labels keep the numbers the window gives them, in fixed arrays indexed from 1 with index 0 unused; Label25 does not exist. Keeping those numbers lets the layout code and the engine's view address "picture 12" or "label 7" the way the rules code expects, so I don't invent a new naming scheme. The turn arrow, the call banner and the moving card of the deal animation are separate pointers because they are not part of the numbered set.

Positions stay in twips and go through a table layout object. A static PixelRect converts them to pixels. Every resize records TableWidth and TableHeight and calls LayOutTable. A guard flag is probably needed so that moving and sizing labels during layout does not start another layout. Resize and move events should also store the bounds, so the saved window place stays current. Labels need their own text setter that fits the box to the text inside its allotted place, and their colours come from the settings. Each colour is stored as a BGR integer, so the conversion has to swap the byte order. The background flag value 1 means white, anything else black.

The engine is held through a unique pointer, along with a Qt view of the table. I forward-declare both and add an out-of-line destructor, so the header does not pull in the engine's full definition. The window also owns the card pictures, the sound player, a standard random source and the system clock, which it will hand to the engine. The card pictures object takes a callback for a missing file. That callback is FatalMissingPicture, marked noreturn, because there is no sensible way to continue a hand without its card faces.

Input goes through a few handlers. Key presses become Form_KeyPress on a character, and the timer uses the same path so the time limit and the keyboard follow the same engine conditions. Picture clicks carry their number. The new-game and automatic/manual mode menu items get handlers, and the end of the desktop session is handled as well. Opening the member and dealer window goes through a std::function, so a test can replace it. Form_Load prepares the table from the seat fields and, when a match is in progress, runs the turn handler to deal. The existing before_end hook stays as it is. The window title per hand probably moves into the view.

Tests need a fixture with a scratch config and data folder, the shipped pictures and a fixed speed, plus helpers that answer modal boxes. They should confirm that a fresh window lays out every numbered picture and label, and that resizing relocates them and updates TableWidth and TableHeight. They should check the colour conversion of label colours, that stored bounds follow moves, and that a missing picture leads to the fatal message.